The watch overlay should be able to appear only when the user glances at the wrist. When it comes into view it must already show the current time, not an image that is up to a second old. A watch that nobody can see should not cost redraws every second. Watches can now show controller battery gauges and hands for other time zones. A changed battery level should appear at once on a watch that shows batteries, without waiting for the next second. All hands should be drawn from one consistent moment in time.

Today the main loop reads the local time once per pass as a std::tm and compares its tm_sec with lastDrawnTime. That value starts as the time at start-up. The loop calls shouldRedraw, which redraws when needsRedraw is set, or when the watch can be seen (offline, or its controller tracked) and the second differs. The renderer only gets that std::tm. The catalogue is const and is asked with find. This is enough for an always-visible watch showing local time, but not for the work now under way.

With a watch that shows only on a glance, "can be seen" no longer means "controller tracked". The glance code will decide through watchImageNeeded: the image is needed while the controller is known, except while the watch waits hidden for a glance and the menu is closed. I pass that into shouldRedraw and watchCanBeSeen in place of controllerTracked. This way a hidden watch stops redrawing every second.

A hidden watch has an older image. If lastDrawnTime stays a plain std::tm, a watch coming into view inside the same second as its last draw would show that stale frame. I make lastDrawnTime a std::optional and reset it on every pass where the watch cannot be seen. An empty value makes shouldRedraw draw as soon as the watch can be seen, and so also on the very first pass if the watch can be seen then. I could force needsRedraw from the glance code alone, but that covers only one path into view. The reset covers any change in visibility. The order matters too: lookForGlance runs before the redraw decision, and showOrHideWatch runs only after the redraw, so the overlay is revealed with a fresh image.

For the readings, I take one std::time_t with std::time and derive the local std::tm from it, probably through a platform::localTimeAt overload for an instant. Zoned hands are computed from that same instant, so the hands cannot straddle a second boundary. The local zone is passed as null. The renderer then falls back to the local std::tm for elements without their own zone. Batteries come from vr.batteries, which refreshBatteries updates against the steady clock. When it reports a change, the controller is tracked, and the chosen watch has a battery element, I set needsRedraw so the gauge moves immediately. Both that check and the redraw go through catalogue.load, because the catalogue now loads watches on demand. That is why it loses its const, and redrawWatch takes it non-const. updateMenuOverlay also receives the catalogue, and it probably needs its signature checked for the same reason.

Offline, nothing VR-related runs. glanceMoved stays false and batteries are not refreshed. watchCanBeSeen is true whenever settings.offline is set, so the offline window keeps redrawing each second as before. A watch name that is no longer installed still leaves the target cleared. In that case the battery check simply answers false.

Tests should pin down a few things in shouldRedraw. With an empty last-drawn time it must redraw only if the watch can be seen, and needsRedraw must still win regardless. watchCanBeSeen must hold offline even when no image is reported as needed. In the renderer, a battery gauge must clamp charge to the range 0 to 1, with NaN treated as empty, and a hand for a battery that is not shown must be skipped. A zoned hand and a local hand drawn from one instant should agree. The image helper and the benchmark move to the new readings signature along with everything else.